The unit test sources do not follow the project's formatting style. Namespaces, classes and function bodies open their brace on the same line, many EXPECT_EXIT and EXPECT_EQ calls run past the line length the rest of the code keeps to, and the output-format keyword table packs several cases per line, so its grouping comments are hard to match to entries. Reformat the tests to the house style with no change in behaviour, so reviews stop mixing style noise with real changes and a formatter check over the tree comes back clean.

Right now the output-format test file opens its anonymous namespace with the brace on the same line and puts the whole body of the helper format_of, which calls parser_get_fileformat with a built "p f2 w100 n\"...\"" line, on a single line. The CodesOfTheKeywords table packs its cases into aligned columns, up to five per line. So the two comments, "The keywords are prefixes, tried in order." and "Options are letters after a blank inside the text.", each head a row of mixed cases, and it is hard to tell where a group starts and ends. One death-test expectation, the "jpg q-5" case, sits on one long line, while its neighbours are already wrapped after the exit-code argument.

The cause is just that these files were written under different formatting rules than the project now uses. The wanted style puts an opening brace on its own line for namespaces, classes and functions, and keeps lines narrower. The other test files have the same problem: FileOpen, PpmFile, TiffFile, PackBits and ColorImage open their class braces on the same line, an empty class body is written as {}, and long EXPECT_EXIT, EXPECT_EQ, ASSERT_EQ and magick_from_raw calls overrun the width. I will run the formatter over all of them together rather than hand-edit one file, so the tree stays consistent. Named structs such as column_mask appear to keep their brace on the same line, and I will leave them that way.

For the keyword table I want one case per line. Packing several per row keeps the file shorter, but one per line lets each comment sit directly above the cases it describes, and a later added or changed case touches only one line. Every entry keeps its string and code exactly, including the computed 90 * 16 + 1 for "JPEGXL q90", and the order stays the same.

Nothing may change in meaning. The death-test regexes, exit codes, string concatenations and streamed messages such as "netpbm keeps the bytes of a valid 16-bit PPM" must come through byte for byte. Only the whitespace between tokens should change. After reformatting I will check that the tests still build and pass as before, and that running the formatter a second time changes nothing.